The declaration of run_curvature_chain in the header breaks its parameter list at a column that neither the surrounding style nor the formatter would produce. Its continuation line is not aligned with the opening parenthesis. It should be laid out like the rest of the code so formatting checks stay clean and diffs stay quiet.

Right now run_curvature_chain puts SectionModel, ColumnInput and level on the first line. It then puts angle, steps and progress on a second line indented far less than the open parenthesis. That indent matches no alignment rule, so running the formatter over the header would rewrite it. The same kind of drift shows up in the curvature page, where make_button and make_progress_row calls run past the line limit. I want to redo these as a pure layout pass and change no behaviour.

I will align the continuation under the first parameter. Since the return type and [[nodiscard]] take up most of the width, each line should break after a parameter that still fits the limit. Signature, attribute and doc comment stay exactly as they are, so callers need no change and nothing new needs a test. The build and a formatter check that reports no difference on these files are enough to confirm it.